The header defines the byte product twice: once through the square table, which the kernels use, and once as a separate compile-time helper built on FrSquareOver. Two definitions of one rule can drift apart. I want a single definition, the table version, with the test still checking it against the closed formula.

Today FrByteProduct computes (a²/255 + b²/255 − (a−b)²/255) >> 1 through FrSquareOver. __glFRProduct does the same sum by reading __glSquareTable at an offset of 256, so negative differences index correctly. The comment above them promises that the result is within one of floor(a·b/255) and that P(x, 255) = x. The compile-time helper probably exists only so the test has something to compare against. I still need to search for other callers before I delete it. FrSquareOver itself stays, since the table presumably still depends on it. I will delete the helper and its linking comment, so the description comment then sits directly on __glFRProduct.

In the test I will spell the formula out inline, with plain integer division on a·a, b·b and d·d, so the reference no longer shares code with the header. It uses the same unsigned sum and shift as the table path, and it still checks every pair from 0 to 255 against __glFRProduct. The test already has a local d for the deviation from a·b/255. Since d now names the difference a−b, I will rename the deviation to off. The symmetry check, the bound of one, the counts and the checks for 255 and 0 stay as they are.